In the server build, printer sessions run on their own threads. When a conversion or export on one of those threads hits an error, the library opens a message box and blocks there until someone at the screen clicks it, while the printer waits. A session thread must never wait on a person. Such a thread needs a way to say where its messages go instead. The thread should get the answer it would get if the user had taken the failure path. Other threads, including the main window, must keep showing their boxes as before.

Today every box in the library goes through one static ShowBox, which loads the caption and calls MessageBoxA. ErrorMessageFnV and ErrorMessageByStrFnV each call MessageBeep themselves before building the text. Nothing tells a session thread apart from the UI thread, so a session that raises a message stops inside a modal box, and its printer gets no answer until someone dismisses it. The cause is simple: the decision to show is made without asking which thread is calling.

A process-wide "no boxes" switch is the obvious shortcut, but the server's main window still has to show boxes while sessions run. So the choice has to belong to each thread. Since ShowBox is already the single choke point, I'll give it the message number and have it check the calling thread's state. If a sink is set, it hands over the number and the full text exactly as the box would show them, then returns at once. The public entry point, declared as ZSLib only, sets or clears the sink and its context in the per-thread util state. It allocates that state only when a non-null sink is set. The beep moves into ShowBox after the sink check, so a sinked thread makes no sound either. The server side can then route a session's messages into its log and the main window's notice queue, but that wiring lives elsewhere.

The answer a sinked caller gets has to push it down its failure path. MB_YESNO yields IDNO, MB_YESNOCANCEL yields IDCANCEL, and everything else yields IDOK. ShowLastErrorFnV passes the system error code as the id, and a caller's own text passes 0. The sink callback may itself touch the last error, so I keep GetLastError around the call and restore it afterwards. Callers that report a failure often read it right after the box. The wait dialog is not a question, so on a sinked thread ShowWaitMessageFnH simply opens nothing and returns NULL, and nothing goes to the sink for it.

The wait cursor deserves a check at the same time. Sessions and the UI thread may both nest SetWaitCursorFnV, and one thread must neither end nor deepen another's levels. I still need to look at whether the level counter is already kept per thread. Either way, the test should pin it down: the main thread takes a level, another thread starts from 0, climbs to 2 and finishes, and the main thread then continues at 2, unwinds to 0 and ends with the arrow cursor.

The new messages test runs under IS_ZSLIB, on its own thread with a BoxWatch active. With a sink set, it raises an error by id with an extra path and an error by the caller's own text. It asks two confirmations, one without cancel and one with it. It then reports a last error and asks for a wait message. It expects IDOK, IDOK, IDNO, IDCANCEL, IDOK and NULL, and zero boxes on that thread. The log must hold exactly five entries. The first is the resource text plus a blank line and the path. The second has id 0 and "Own text", the third carries the read-error id, and the fifth carries ERROR_FILE_NOT_FOUND with non-empty text.

After the session thread joins, the main thread raises an error and must see one box, while the log stays at five entries. That proves the sink belonged to the other thread and did not leak across. The test also needs thread, utility and vector headers, and a small collector type whose static WINAPI callback appends id/text pairs through the context pointer.